The per-check limits, the maximum page size (maxpagesize) and the check time (checktime), can today only be set by editing the ini file by hand. They cannot be read or changed through the options settings names, for example on the command line. Also, SaveOptions never writes them. They should be settable like any other option, with bounds checking, and they should persist.

The Keys() table maps settings names like "Options.TrustedCerts" or "Proxy.Use" to getters and setters. It has no entry for Options::maxPageBytes or Options::checkSeconds, so "options Options.checktime=90" is rejected as an unknown name. LoadOptions reads maxpagesize and checktime, but SaveOptions never writes them. A value set in memory would therefore be lost on save. I'll add two Number entries next to TrustedCerts. The page size is bounded 0 to 0x7FFFFFFF because the loader reads it back through a signed ReadInt. Check time is bounded 0 to 7 * 86400, one week. SaveOptions needs to write both keys, clamping maxPageBytes at 0x7fffffff, and the loader comment should mention that the values now come from the options dialog too.

Tests should cover three things. First, both fields survive a save/load round trip. Second, the CLI accepts and echoes "1048576" and "90", and "checktime=90" ends up in the ini file. Third, a value above a week, such as 700000, is refused with status 2.